The host calls script-editor members by name, with string literals scattered across the outline editor, its text storage and the storage items. A renamed or misspelled member fails only at runtime, and there is no single list to check against a live script editor. Each name should be defined once, in one place that tests can check.

Today the text storage reads isUpdatingNativeBuffer and invokes replaceRangeWithString using inline QStringLiteral strings. The same pattern runs through OutlineEditor and OutlineEditorTextStorageItem. Nothing ties these strings together. If the script side renames a member, property() or invoke() just gets an absent value at runtime. In isUpdatingFromJS an absent value reads as "updating", so the failure stays quiet. I want every name the host uses to live on a nested ScriptMember struct in OutlineEditor, as static inline QStrings, so a contract test can walk them all on a live script editor.

I'll keep the names as plain QString constants rather than wrapping property() and invoke() in typed accessors. That way the call sites stay as they are and only the argument changes. Outline members such as getItemForID probably belong on Outline's own ScriptMember, not the editor's. Names nested under selection, such as selectedItems, need a note that they are not top-level members. The test should check that each listed name exists on the script editor, or on its selection or outline as noted, and has the expected kind (property or function).